A double vector that holds NaN for "no measurement" should treat those entries as holes. Today NaN probably leaks into the statistics: the sum, minimum, maximum, minimum index and ascending check can come out wrong. Holes should keep their slot so indices stay aligned with sibling vectors, but stay out of every statistic. An all-hole vector should report a sum of 0, no valid values and a NaN maximum.

Probably TRtDoubleVector feeds every stored value into its running statistics. A NaN then makes GetSum NaN. Because every ordered comparison with NaN is false, GetMinimum, GetMaximum, GetMinimumIndex and GetOnlyAscending depend on where the holes fall. I could refuse NaN in Add, but that would shift indices against the other vectors of a measurement. So the hole stays stored and counts in Count, and each statistic skips it. GetValidCount and GetValidCountInclOutliers must also leave holes out, while outliers still count only in the second. The statistics code itself needs that change, and I still have to check its callers.

The test should pin down a mixed range {nan, 2, nan, 4, nan}. Count stays 5, the valid count is 2, the sum is 6, the minimum is 2 at index 1 of the full vector, and the maximum is 4. The vector stays ascending despite the holes. Marking index 3 as an outlier leaves 1 valid value, or 2 counting outliers. An all-hole vector gives a sum of 0, a valid count of 0 and a NaN maximum, not some sentinel.